When a script runs scene.open or scene.saveAs, any warnings the scene reader or writer logs, such as things the file format cannot hold or parts it skipped, never reach the user. Now that scenes can be glTF as well as OBJ, these losses matter. The script runner should print them to standard error, tagged with the script and line number, so silent data loss becomes visible.

Today RunScript counts the command, records how many monitors exist, calls host.Run, and then reports only monitor aborts. Anything the scene file code appends to host.log at level 1 stays in the log and is never printed. I want a small helper that walks host.log from a given index and writes each level-1 entry to err as "where: warning: text". The location is label plus ":" plus the line number, and the output goes through Printable like other user-facing text. I note the log size before the command, just as monitorsBefore is noted.

The starting index needs care. A scene.open that succeeds replaces the scene, and the new scene's log probably starts empty, so logBefore would point past its warnings. In that case I print from 0. A failed open, and every saveAs, keeps the current log, so I print only from logBefore. That avoids repeating warnings logged earlier. A test should check that an open which drops something prints its warning with the right line number, and that a second save does not print the first save's warnings again.